The simulated system keeps one process-wide flag for file-system redirection. Windows keeps that state per thread, and a revert restores the state that held before the matching disable. Because of this, an install on one thread and a removal on another can behave unlike real Windows. Redirection state in the simulation should follow per-thread, nested Windows semantics.

Today SimSystem holds an atomic `redirectionDisabled_`. `disableFsRedirection` sets it to true and hands out a fixed token. `revertFsRedirection` sets it back to false no matter what held before. So a disable made on one thread is visible on every other thread, and a revert inside an already-disabled region wrongly turns redirection back on. The path translation lives in `WinPaths`, so that is where the state has to live for redirection to affect file lookups at all. I will drop the atomic and delegate to `paths_.redirectionOff()` / `setRedirectionOff()`, which I expect to be per-thread. That probably needs a look in WinPaths itself.

The token records the prior state, with two distinct values, so a revert puts back exactly what was there. Any other token still fails with `kInvalidParameter`. WinPaths must also know whether the process is WOW64. For that, the constructor and a now out-of-line `setIdentity` both push `identity.wow64` into `paths_`. `fsRedirectionDisabled` moves out of line too. Tests should check three things: a second thread sees redirection on while the first has it off, an install and a removal on separate threads leave nothing behind, and nested disable/revert pairs restore the outer state.